When the launcher unpacks its payload, it extracts the bundled runtime first and then the rest of the payload. Each of these extractions starts and stops its own set of writer threads. Both extractions should be written by one set of threads that is started once and ended before the wizard starts, so the launch does not pay twice for thread startup.

Today UnzipFiles builds a local WorkerPool sized by ExtractionWorkers(), or with zero workers when the archive has one entry or fewer. It reports pool.Threads() in counts->workers and tears the pool down on return. GetBundledJREPath calls it for the runtime, ExtractPayload calls it for the rest, and each call spawns fresh threads. I want UnzipFiles to take an optional pool to write with. When the caller passes none, it keeps building its own. I also want a factory that makes a pool sized the way UnzipFiles would size one, so the caller owns it across both extractions. Inside UnzipFiles the shared pool is used only when workers end up above zero. If the archive is a single entry, or the reader fd cannot be opened, it falls back to a local zero-thread pool, so serial writing still works. Under ZIP_SERIAL_EXTRACTION the factory probably yields a pool with no threads.

The pool has to reach the runtime extraction, so it threads through GetPublicJREPath and GetBundledJREPath with a default of null, and through a RunState field. _main creates it only when there is a payload, then clears the field and resets the pool right after ExtractPayload. On an early return it still dies with the unique_ptr. Tests should pin down that both extractions report the same worker count, that a single-entry archive still extracts serially when a shared pool is given, and that a stop request mid-way leaves the pool usable and cleanly destroyed.